A Stop clicked while the 1D or nesting optimiser runs doesn't reach the optimiser until its next progress call, which may be far off. The 2D path already acts on it at once. All three optimisers should handle a Stop the same way, and the caller's events should still run only on the thread that called run.

Today the three relays disagree. relay_progress_1d and relay_progress_any check stop_flag first and only then call progress_callback. on_progress_2d does it the other way round. The caller's events run inside progress_callback, so a Stop clicked there sets stop_flag after the 1D and nesting relays have already checked it. The optimiser then goes on until its next progress call. Only the nesting relay limits the callback to run_thread_. The 2D one doesn't, and neither does the 1D one. I'd rather not patch the order in three places and let them drift apart again. So I'm putting one templated relay_progress in the class that takes the optimiser by reference: it runs the callback when we're on run_thread_, then checks stop_flag and calls stop_optimization. A template fits because engine_1d, engine_2d and engine_any are probably different types that share stop_optimization. The three existing callers become one-line forwards, and the header comments get reworded to the new order.

The 1D stop test has to become exact now. A stop asked for inside an optimiser call reaches it in that same call. After that the grouping loop calls once more and ends, and one call follows the statistics, so that's 2 calls after. A stop at call 3 comes before the optimiser starts, so it only lands at the optimiser's first call, and that's 3 after. With the order changed, the first heuristic's result is pinned at call 19 instead of 18. So the cases become {3, false, 3} and {19, true, 2}, checked with EXPECT_EQ, and the unstopped-run bound moves to match.